The wizard tests have only one short sample image and the default simulated receiver. Tests that need a longer burn, for progress over many steps or an interruption partway, have nothing to use. A short dump from a small flash would also help. Shared helpers for both are wanted.

The shared test helpers give a fast timing and a sample image of four small blocks: a 2000-byte loader and maincode, channels and logo of 6000, 1500 and 1000 bytes. That burns in a handful of steps, which is too quick for wizard tests that want to watch progress move or cut in partway. The receiver tests probably also run against the default flash size, so a full dump takes as many blocks as that flash holds.

I'll add a receiver config with a 256 KiB flash. It keeps the defaults apart from the flash size, so a dump of the whole flash stays short. I'll also add a long image: the same loader id, and maincode at 60000 bytes instead of 6000, built with CImageBuilder and ComplementId like the sample. It has to fit the smaller flash, and 62000 bytes does. Tests that use these should check that progress appears more than once for the long burn, and that a dump from the small receiver finishes.